The clock-watching thread at a game table has two flaws. While a move is being relayed it spins, because the flag time it asks for is "now", so it wakes and checks again and again beside the relay. A move, an end or a stop that happens between reading the flag time and starting to sleep can also be missed, so the watch oversleeps. The watch should sleep quietly through a relay and wake promptly for any change.

Today FlagTick returns TickCount() whenever relaying_ is set, the same as for an exhausted clock. The table's loop calls WaitForChange(FlagTick()), sees a zero wait, returns at once, runs ClockTick, and loops again for as long as the relay lasts. The clock of the side to move only starts once the relay ends, so the honest answer is the earliest moment it could fall: now plus its allowed time and margin plus one. I keep returning TickCount() for a negative allowance, since that case really is due now. The second flaw is a lost wakeup. WaitForChange reads changes_ under changeMutex_ only after the caller has already computed `until` from FlagTick. A change that lands in that gap is counted as the baseline, and the sleep runs to a stale deadline.

I want the caller to take the count before computing `until`. So I add ChangeCount, have WaitForChange take `seen`, and have it return whether a change happened, including when the wait is already zero or less. The table loop in GameTable::Play then takes the count first. Other callers of WaitForChange probably need the same update. I want two tests. One holds the reader at BeforeRelay and checks that FlagTick is at least 300000 ms past now and that ClockTick just short of that does not flag. The other takes the count, makes sure an immediate wait reports no change, claims an end, and then checks under a watchdog that a long wait with the old count returns true at once.